Test helpers are copied from file to file. This test file carries its own class for making file moves fail at chosen calls. Other test files carry their own image-name listings and undistortion run holders. Each copy drifts on its own. The tests should share one helper for each job, so a fix or improvement reaches every test at once.

This test file declares a local class in an anonymous namespace, FailingMoves. It derives from TkFileSteps and overrides renameNoReplace. It counts calls from 1, and when the count is in a chosen set it sets errno to EIO and returns false. Otherwise it calls through to the base. The test installs it through TkFileSteps::Override. Other tests probably want the same move-failure injection, so I'm moving it to a shared header, support/failing_file_steps.h, as testsupport::FailingFileSteps. It sits next to TempFolder in that namespace. It keeps the same constructor, taking a std::set<int> of failing calls.

Once it moves, this file no longer needs <cerrno>. It still uses std::set for the cases, so <set> stays. The test body only changes the type name. It should still check that a failed second move is undone, or that the error names where each photograph is. The shared helper has to keep the 1-based count, the EIO errno and the pass-through, or these cases would quietly change. The test build probably also needs a look, so the support directory is on the include path.